BaseName treats any colon in a Windows path as a separator, so a name that contains a colon past the drive letter loses everything before that colon. Only a leading drive specifier such as "C:" should be dropped, so that basenames of such names come back whole.

Today BaseName trims trailing separators and then cuts at the last of backslash, slash or colon. A colon is only meaningful as the drive specifier in the second position. Cutting at any colon breaks names like "file.txt:stream", and "dir\a:b" becomes "b". I will cut only at real separators via IsSeparator's two characters. Only when no separator exists will I check whether position 1 is ':' and strip the two-character drive prefix. I will name that length as a constant next to the separators rather than use a bare 2.

Edge cases: "C:name" gives "name". A bare "C:" is not longer than two characters, so it comes back unchanged; before, it gave an empty string. "C:\" trims to "C:" and likewise now returns "C:". The check only looks at the colon, not at whether position 0 is a letter. Tests should pin down colon-in-name, drive-relative, bare-drive and separator cases.